The shell's engine wrapper gives no way to register the host commands that an automation server serves, to install the host's callback procedures with the engine, or to solve a short expression text and read back its value. The shell needs these to serve host commands through the engine and to set variables such as the chooser's input variable. The fake engine used in tests needs to answer the same calls.

The core engine class, TCoreEngine, forwards login, logout, ExitCommands and RegisterModifications to the Zet entry points. It has nothing for registering a table of host commands, for handing the engine the host's exec, info and dispatch callbacks, or for solving a text. The frame and base window are about to register and unregister commands through an automation server, and to assign a chooser's answer to "T-Eingabe" as a literal. So the interface needs three more overrides. RegisterCommands calls InitCommands and then ZetRegisterCommands with the size and data of the record vector. InstallHostProcs splits the THostProcs bundle across ZetSetExecProc, ZetSetInfoProcs and ZetInstallDispatch. Solve tokenizes the text into a kCodeSize byte buffer and solves it only when tokenizing returns 0, so a tokenizer error reaches the caller unchanged in TSolved.result.

For the value I reuse the existing TextOf helper with a 256-byte buffer and two decimals, rather than another fixed array. The result of ZetSolve is captured inside the lambda, so the solve code replaces the tokenize code. The first argument to both calls is 0, which is probably a default context and still needs a look. Tests go through the fake engine. It should record the registered records and the installed procs, log both calls, and treat "name := literal" as stored literally. Any other text answers the value stored under it.